The evening window builds its guest-by-guest lines, its opening note and its closing answer inside Qt-only code. That means the wording cannot be reused outside the GUI and cannot be tested without widgets. The same sentences should come from plain, Qt-free code that returns ordinary strings.

Today EveningWindow holds three pieces of wording. stepText formats a guest's line with QStringLiteral and chained .arg calls. answerText builds the closing sentence and picks between "用意しておけば足りました" and "用意しなくても足りました" depending on whether coinsNeeded() is above 0. startEvening has the opening note inline. The guest line and the answer lean on tossText, paymentText and classCaption, which already return std::string from this file. I'll move the three texts here next to those helpers, declare them in the header, and build them with std::to_string and concatenation. The window then only wraps each result in QString::fromStdString. This probably matches the other windows, which are moving their copied text and answers to std::string too.

The wording has to stay character for character, including the full-width spaces. Negative stock and lowest values must print with their minus sign, and std::to_string does that. Note that the zero case uses std::string("..."), though a bare literal would convert to std::string there as well. Tests should pin down both answer branches, an example negative step line matching the header comment, and the start text for a given guest count.